When a title word's pairs leave too few candidates, the word matches cache forgets that, so every later search for the word intersects its pairs again. Those verdicts should be remembered. The cache's memory bound should also count each entry's real cost, not just its bitmap bytes.

Today `of` gives nullptr when the candidates fall below `worthKeeping(columns.size())`, and it keeps nothing. The next search for the same word repeats `sets.itemsWith` over its listed pairs. The walk intersects them again, so that work happens twice per search. I want to keep a `Found` with empty `bits` as the "too rare" verdict. `of` then maps it to nullptr, and I note the meaning of empty bits in the header. A pair whose set count is below the worth threshold, or which has no set at all, should fail at once, before any intersection. That probably needs a `count` on TermSets, which still needs a look.

Empty entries cost zero under the present accounting, which counts only `bits.size() * sizeof(uint64_t)`. They would pile up with no limit. So `keep` and eviction both charge a static `bytesOf`: the word's length, about 128 bytes of list and map nodes, plus the bitmap. `kept()` now counts the rare entries too. The "room for one" test needs its bound raised by the bookkeeping. A test should check that a rare word comes back as nullptr both times and shows up in `kept()`.